Every call to layoutIfNeeded retakes every constrained frame in the whole tree, even when nothing those frames depend on has changed. A second pass right after the first still re-solves every edge constraint, and a bare setNeedsLayout on one view makes the next pass re-solve the whole subtree again. With large trees and frequent passes this is wasted work. A pass that has nothing new to read should leave the frames alone. A view that a layoutSubviews moved by hand, against its constraints, must still be put back by the next pass.

Today layoutPass enters the root with no framesTakenAt. Because that is nullopt, it never equals layoutSubviewsRuns, so applyEdgeConstraintsInSubtree runs over the whole tree on every pass. It then always walks every subview. Whether a layoutSubviews "changed anything" is judged by layoutInputChanges. But setNeedsLayout itself bumps that counter through layoutInputChanged, so a layoutSubviews that only asks for more layout counts as a run. That forces the subtree below to be taken again.

The root of the problem is that one counter mixes two meanings: "a pass is wanted" and "something a frame reads has moved". I want layoutGeneration to keep moving on requests, since the pass still needs to know that layout was asked for. So I keep layoutInputChanges and add frameInputChanges, which only layoutInputChanged bumps. setNeedsLayout switches to a new layoutRequested that moves only the generation. The layoutSubviews check then compares frameInputChanges, so a request alone no longer counts as a run.

To let a whole pass skip work, the root remembers the frameInputChanges value at which its subtree's frames were all in place. That holds only when the pass took frames top-down and no layoutSubviews changed a frame input after that, which means layoutSubviewsRuns did not move during the pass. The count goes in RareExtras, since most views never start a pass, and it is read back as 0 when absent. frameInputChanges therefore starts at 1, so "never" can never match. A view with no subviews takes no frames, so storing anything for it is pointless. On the next root pass, a matching count skips applyEdgeConstraintsInSubtree. I considered keying this on layoutGeneration, but requests would then defeat it, which is the case I most want to cover.

Skipping the constraint work is only half of it. The recursion into subviews also has to stop when nothing below is marked and no frame below needs taking. I split the walk into layoutPassBelow and call it only when a mark was present on entry, a new mark appeared during layoutSubviews, or layoutSubviewsRuns moved past framesTakenAt. I read layoutBelow_ before clearing it, because a mark made earlier is what led the pass here. The tricky case is a layoutSubviews that moves a pinned view by hand. Assuming setFrame reports through layoutInputChanged, that bumps layoutSubviewsRuns, so the root does not record its count, and the next pass re-applies the constraints. The fields that setFrame and similar setters report through still need a look, to confirm that every frame input goes through layoutInputChanged.

For tests, the existing chain test should now expect zero asks on an immediately repeated pass. After setFrame on the root, it should expect each view to be asked twice, for width and height. A layoutSubviews that only re-sets a frame in place, triggered by setNeedsLayout, should cause zero asks. A new test pins Top and Height on a subview and moves it by hand in the root's layoutSubviews, checking y 50. It then clears the hook, requests layout again, and expects the constraint's y of 7 back.